When a database operation fails, the clerk is often shown "Ismeretlen adatbázis-hiba (N)." ("unknown database error"), even for failures whose cause is well known: an abort by rollback, a file too large for the filesystem, or a mistake in the program's own use of the database. Every primary SQLite result code should produce a sentence of its own. Failures only a program fault can cause should say so plainly, keep the code, and tell the clerk to report a recurring fault to the maintainer. That way nobody mistakes a bug for a problem with their data or machine.

`DatabaseErrorText` switches on the primary code (`sqliteCode & 0xff`) and gives Hungarian sentences for a set of codes such as corrupt, mismatch, interrupt and error. Anything it does not list goes to the default branch, which formats "Ismeretlen adatbázis-hiba (%1).". The existing test even expects that text for `SQLITE_FORMAT`. So a known engine code gets reported as an unknown error. `SQLITE_ABORT` and `SQLITE_NOLFS` probably land there as well, along with the program-fault codes. The clerk cannot tell a damaged file from a bug in our code.

I add plain sentences for `SQLITE_ABORT` and `SQLITE_NOLFS`, since those describe conditions the clerk can understand. The codes only a program fault can cause share one frame: "Belső programhiba: … (code). A művelet nem történt meg; ha a hiba ismétlődik, jelezze a program karbantartójának." A small helper in the implementation file builds that frame.
- `SQLITE_MISUSE` and `SQLITE_RANGE` get their own middle phrase, because they point at a specific kind of mistake.
- `SQLITE_INTERNAL`, `NOTFOUND`, `EMPTY`, `FORMAT`, `NOTICE`, `WARNING`, and even `OK`, `ROW` and `DONE` share "váratlan választ adott". Reaching the error text with a success or step code is itself a program fault.

The default branch keeps the same frame with "ismeretlen hibát jelzett". I keep the code in every such message for whoever mends it. Note that the helper receives the unmasked `sqliteCode`, so an extended code shows its full number.

The test has to pin down several things:
- the exact sentences for the new cases, written out in full rather than assembled the way the helper does;
- the unknown text, using 255 as the sample;
- that no code from 0 to 28 yields that unknown text, which catches any primary code later left unhandled;
- that `SQLITE_ROW` and `SQLITE_DONE` start with "Belső programhiba".

The existing loop keeps reporting `sqlite3_errstr` on a mismatch, which makes failures readable.